The Process menu of the profile window offers dewow, background removal, the band-pass, low-pass and high-pass filters and the envelope. It offers no way to set time zero from the first break, and no migration to collapse diffractions. Users want both as steps that write a new version like the others. Migration should take its velocity in the profile's own units (m/ns or ft/ns). When a velocity has been fitted to a diffraction hyperbola on the profile, that should be the default. Migration should refuse, with a clear reason, any line whose traces are unevenly spaced, that has no trace spacing, that has nothing after time zero, or that is too large to transform at once.

Today processSteps builds a table of six steps, indexed by StepKind, that ends at Envelope. processVersion handles each kind by setting c.trace to a per-trace lambda, and a few kinds also build a background or filter object. The name is fixed from versionNameFor before convertVersion runs. Every step works one trace at a time. processCommand and processSelectedCommand take their defaults straight from processSteps(dt). Nothing in the step depends on the profile's units or geometry.

Two new kinds are needed. TimeZero has a fraction parameter (default 0.2) and Migrate has a velocity (default 0.1). Both need the whole section, not one trace. For TimeZero I hold the source in memory with SourceTraces, build meanAbsoluteTrace, and pick with firstBreakSample. I copy the samples unchanged and set time zero on the made version in the header callback through setTimeZeroAt. I also make the profile window's setTimeZero use that shared helper, so both paths compute firstTime and the value tables the same way. If there is no pick, the step is refused with kMsgTimeZeroNoFirstBreak. The pick sample is added to the version name, so the name can no longer be a const set up front. It becomes a mutable name that is captured by the header lambda.

Migration needs a trace spacing. evenTraceSpacing returns a negative value for uneven spacing and zero when there is none. I want both cases reported in words through traceSpacing, not allowed to produce misplaced diffractions. Migration starts at time zero. I drop the samplesBeforeTimeZero leading samples, or pad with zeros when the first sample lies after time zero. Then I run stoltMigrate on that block under a wait cursor and write zeros back in front. To keep memory bounded, migrationProblem asks migrationWorkFloats for the size and refuses anything above 2^27 floats. It also refuses a line with fewer than two samples after time zero. versionProblem calls the same check, so the command refuses before opening the dialog, and processVersion checks again before doing the work.

Units need care. The version's velocity is held in ft/ns. The step carries a velocityUnit string, and stepFor sets the caption and unit from isMetric on the header's unitsPerFoot. velocityInUnits converts the typed value to profile distance units per ns. The default is the fitted velocity if there is one, else the version's own velocity converted and rounded to four places. The two command entry points switch to stepFor. The batch path falls back to processSteps when it finds no first version.

The hyperbola fit belongs here too, because it needs the same spacing and time-zero section. fitVersionHyperbola accepts only time versions. It bounds the search from 0.03 to 0.3 of the shown unit per ns, maps the apex back to a full-version sample, stores the result with setFittedVelocity, and reports the semblance.

Tests should pin down several things. A synthetic diffraction should fit to roughly its true velocity. Migration should refuse uneven or zero spacing with the message that names the profile. A version whose firstTime puts time zero after the first sample should migrate with the padding handled. Samples before time zero should come out as zeros. The time-zero version should carry the picked sample in its name and its firstTime. In feet units, the default velocity and the name should say ft/ns.